On desktops without a notification area, the interim "guide is being built" window still tells users that Quovix can be reached through the tray icon. There is no such icon there, so the hint sends people looking for something that does not exist. When no tray is available, the note should instead say that Quovix stays reachable through this window.

Today TfrmInterimGuide always builds its lblNote label with a fixed two-line text. The second line points to "das Symbol im Infobereich". The shell already handles the trayless case: in WithoutATrayMinimisingKeepsANormalWindow, MinimizeToTray leaves the main window out of the tray and minimises the interim window instead. So the only way back is the window itself, and the label is simply wrong in that setup. I am keeping the first line as it is and choosing the second line from QSystemTrayIcon::isSystemTrayAvailable(). That is the same availability question the tray logic turns on, and it does not tie the label to the application's internal state. The object name and plain-text format stay unchanged, so lookups by "lblNote" keep working. The choice is made when the window is built, so a tray that appears or disappears later will not update the text. For this short-lived window I accept that.

In the GUI test I am extending the trayless minimise case. It finds lblNote on InterimWindow and pins the exact combined string. I also want to move the test's temp-folder setup off the hand-rolled mkdtemp template and onto the shared MakeTestFolder helper, with the "qvx_gui_" prefix. The tray-available wording still needs a look for matching test coverage.